The dispatcher's storage object is one broad class. Account lookups, per-account byte counting and bounds, upload rows and published-message queries all sit side by side on the same surface, and uploads and accounts share state and locking inside it. That makes each concern hard to follow and to test on its own. Storage should be organised by concern, with accounts, uploads and published messages each reachable as a separate part. Behaviour must stay the same: the same rows, the same stored-byte figures, and the same account bound holding under concurrent uploads. The upload tests need to follow the new shape.

Today the upload tests reach everything through `server_->storage()` directly. They call `GetDataMessageNamed` to read back an upload row, `UserForIdentity` and `StoredBytes` to work out what an account is counted as storing, and `SetMaxAccountBytes` and `Reserve` to set up and probe the per-account bound. All of these live on one class, `AccountStore`. The uploads side of it takes `uploads_mu_` around its transaction in `BeginUpload`, so upload code and account code are tangled in a single type.

I am splitting that type along the lines the source files already draw. There is an accounts part for registration, identity lookup, stored bytes, bound and reservation. There is an uploads part for begin, finish and read-back of upload rows, and a published part for outgoing message queries. `storage()` then hands out `accounts()`, `uploads()` and `published()`. `Uploads` keeps a reference to the accounts part, so `BeginUpload` asks `accounts_.OwnerFor(author)` rather than calling into itself. I could have kept the flat surface and forwarded each old method to the new parts. That would leave two ways to reach every query and hide which part owns which data, so I am moving the callers instead. The tests are the main callers outside the server.

In this file the work is mechanical. `GetDataMessageNamed` goes through `uploads()`. `UserForIdentity`, `StoredBytes`, `SetMaxAccountBytes` and `Reserve` go through `accounts()`. The `Stored` helper changes the same way. The `Reserve` call in the restart test now wraps, since the nested `accounts().UserForIdentity(alice)->Id` makes it long. The `ObjectStore` assignment in `SetUp` gets reflowed onto a cleaner break while I'm here. The storage tests for registration and published visibility need the same treatment with `accounts()` and `published()`.

The behaviour the tests pin must not move. After a fresh `OpenDatabase`, the test calls `SetMaxAccountBytes(kBound)` again. That suggests the bound lives in the in-memory part and not in the database, so the accounts part rebuilt on reopen has to start without it and take it again. The reopen must also recount from rows, so `Stored` returns the same `expected`. Bytes held by a `Reserve` left open when the server stopped must not be counted after the next start. `CountAll` rebuilds `orvella_usage` from the rows in one transaction, which should give exactly that. I still need to check that reopening replaces all three parts together and that none keeps a stale handle to the old database.

The concurrency case is the one I watch most. `ConcurrentUploadsOfOneAccountDoNotPassItsBoundTogether` sets the bound to room for three uploads but not four and fires uploads in parallel. It has to keep passing once the `uploads_mu_` lock is gone from `BeginUpload`. The total should be counted in the same transaction that charges the account, so concurrent uploads cannot pass the bound together. If that transaction does not serialise on the charged row under every database the fixture runs against, the test is what will show it. It runs on each database through `OnEachDatabase`, which is the right place to pin it.

I expect no test expectation to change. `AVerifiedUploadIsStoredAndReadBack` still checks the `/uploads/` path prefix and length, the length, recipient, sender and owner. The owner check now compares against `accounts().UserForIdentity(alice)->Id`. `RowsWithoutObjectOrReadableHeaderServeNothing` still looks up the row through the uploads part, and `AnAccountStoresNoMoreThanItsBound` keeps its figures. If any of these shifts, the split changed behaviour and not just structure, and that is a bug in the split.